When the request screen opens the code cell's editor for a barcode scan, the scanned code must replace whatever the cell already holds. It must not be added onto an old code. A scan should always give a clean drug code, even just after the editor has moved on from a committed quantity.

Today openEditorForScan puts the grid on row 1, code column, and calls chargeGrid->putTextBox. It relies on putTextBox ending with selectAll, so the first scanned character overwrites the cell. ChargeGrid is changing that. Both putTextBox and the focus handler will go through a selectForTyping step. When the editor reaches a cell by moving on after a committed value, such as a drug code after its quantity, that step keeps the value and leaves the caret after it. Without a fix, a scan landing on that cell would append to the old code.

I could clear ChargeGrid's remembered cell or give putTextBox a flag. But that state is private and its other uses are still to be settled. The least invasive fix is to call selectAll on editor()->textBox() straight after putTextBox in the scan path. That needs the CellEditor and QLineEdit includes.

A locked, read-only cell only gets a harmless selection. The gotFocus handler also calls selectForTyping, and I still need to check whether it fires after this point and undoes the selection. A test should commit a quantity, let the editor move to the code cell, open the editor for a scan, and check that the new code replaces the old one.